In the estimate-edit dialog's list, 売上額 and 粗利額 cells accept whatever is typed. Text that is no number is let through, and the row's rate simply shows blank. Full-width digits, commas and minus signs, which the Japanese input method gives by default, are not read as numbers. A day that does not exist in 登録日 is not clearly refused. Users should be able to type amounts in either width. Anything the estimate row cannot hold should be refused with a warning naming the column, and the cell and the saved row should keep their previous values.

Today the estimate grid in frmAKEdit takes typed 売上額 and 粗利額 text as it comes. rateOfTypedAmounts even has a "not numbers" row, where "abc" and "x" are typed and the rate column is expected to come out empty. That fits a grid that accepts non-numbers silently. A user who types "１０００" through the input method probably gets the same treatment, because nothing folds full-width forms to half-width before the text is read. Other parts of the project are moving to a shared half-width reading, PNX_HalfWidthNumber, used in PNX_ParseWholeNumber and PNX_RoundRate. Grids elsewhere are being given a number rule per column and a common refusal warning.

For this dialog I plan to register ColUriage and ColArari as number columns under an estimate-row amount rule, and to route the grid's refusals to the shared warning. That matches frmTarget and frmAZProgress. The alternative, a hand-written entryRefused handler in this dialog, is what frmAZProgress is dropping. Keeping one path means the wording "…には数値を入力してください。" and the range and places messages are the same everywhere. Since "abc" will now be refused with a warning, the "not numbers" row in rateOfTypedAmounts no longer describes the behaviour, and that test expects no message, so I drop the row. The new test covers the refusal instead.

The new test, typedEntriesAreReadOrRefused, drives the grid the way a user does. It makes the cell active, presses F2, finds the visible QLineEdit under the viewport, selects all, and enters the text. Plain ASCII goes in with keyClicks. Anything else, full-width forms or "円", goes in as a QInputMethodEvent commit string, because that is how such text really arrives. The check for plain ASCII is whether the Latin-1 and UTF-8 forms match. After Return, the view ends the edit from the event loop, so the message count, the cell text and the editor closing all need QTRY. Then it clicks 更新, checks that every expected message was consumed, and reads AKESYMD, URIAGE and ARARI back from T_AKES.

The rows I want pinned are these. Full-width "１０００" shows "1000". "１，２００" shows "1,200" and stores 1200. Full-width and half-width minus both store -5. Four decimal places are taken. 99999999999 is the highest value accepted. On the refused side: "200円" and "1e3" get the no-number warning, and so does "abc" in 粗利額, worded for that column. Both 17 digits and 100000000000 get the range message with -99,999,999,999～99,999,999,999. "1.23456" gets the four-places message. In each of these the stored row stays "20261201,1000.0000,250.0000".

I also want 登録日 covered, since the refusal path is shared. "2026/02/30" must give "登録日には正しい日付を入力してください。", and a real day, "2027/01/05", must save as 20270105. Whether the date column already refuses this way, or needs its own hookup, still needs a look in the grid code.

A few edges need care. The editor can be deleted when the edit ends, so it is held in a QPointer and the last check accepts either a null or a hidden editor. The cell comparison falls back to the text from before the edit when the shown value is empty, so a refusal is shown to leave the cell untouched rather than blank. Since the 更新 message is always expected, a pending count of exactly one after the edit shows that the refusal warning, when there is one, fired once and no more. The test file also needs the QApplication, QInputMethodEvent and QPointer includes.